The Python layer has no way to write files through the engine's core writer. It cannot hand raw bytes-like data in, write at given offsets, or put several written files in place together, so one failed file cannot leave a half-updated set. This should be exposed to Python.

Today the argument converters in this file handle byte strings, merges and text lists, and each one is dispatched by convert_arg overloads. The core's BufferedWriter is gaining write_at and finish_together, and a FileWriter class wraps it as a PendingFile. Python calls therefore need two new argument kinds. The first is bytes-like data: bytes, bytearray or a contiguous NumPy array. The second is a sequence of FileWriter objects, for putting files in place together. For data I take a buffer view with PyBUF_SIMPLE through ByteView::hold instead of copying into a std::string the way convert_bytes does. A large array then passes without a copy, and the destructor releases the buffer.

When hold fails, the buffer error has to be cleared before raise_cannot_convert, so the user sees the usual conversion message. For the writers, I check every item against engine_types().file_writer and borrow a Ref for each, so none can be freed mid-call. Tests should pin down three things: a str or non-contiguous input is rejected with the conversion error, a mixed sequence is rejected at the first non-writer, and bytearray and NumPy inputs are accepted.